Each carver's descriptor constant, kApeFormat among them, is declared with the `FormatSpec` type. The project wants these descriptors under the `FileFormat` name, so the APE carver needs to follow along. Its one-line test function should also be reformatted to match the wrapped style now used across the carvers.

Today this file declares `kApeFormat` as a `FormatSpec`. It is brace-initialised with the name "ape", `ApeTest`, `ApeLength`, `CarveStep::kPastFile`, a count of 1 and the signature entry `{0, 'M'}`. The other carver files (rm, archives, midi/mmf, pdf and friends, swf/flv/fla, mxf, mkv) are all switching their descriptors to `FileFormat` in the same sweep. If this file kept the old spelling it would be the odd one out. It would also probably stop compiling once the old name goes away, though I still need to check whether `FormatSpec` survives as an alias anywhere.

I'm only changing the type name here. The initializer values stay exactly the same, so field order and meaning must be identical under the new name. `ApeTest` gets split across lines like the other one-line test and length functions, with its logic unchanged. `ApeLength` isn't touched. There's no behaviour to test beyond the build succeeding. Any existing carving tests for APE should still pass, since detection and length stay the same.